The end-to-end tests for the ORVEN and VN switch variants still let several checks slip through. If a MAC object does not answer its link-state or statistics command, the check prints a note and moves on. The same happens when the VN SIF object rejects its SerDes configuration command. Those commands are now supposed to be served, so a missing answer is a regression and should fail the test. It should not be reported as a note. The tests should always check link up, zero traffic counters and a successful SIF programming step.

In the `E2eVariant` fixture, `expect_link_and_counters` treats a negative `p.link` as "command not served". In that case it prints a note with `link_status` and skips the link check. It does the same when `tx_counters` or `rx_counters` is negative, printing both statuses and skipping the counter check. In `VnSwitchComesUp`, if the first SIF step's status is `DEV_PORT_BAD_ARGUMENT` and the error log traced "un-supported command", the test prints a note. In that case it never checks the step status or `sw_->failures()`. These escape hatches were there for libraries that did not yet serve those commands. Now they only hide regressions: a library that stops serving a command would still pass.

I'll make the checks unconditional. I'll assert `p.link == 1`, `tx_counters == 0` and `rx_counters == 0` separately rather than as a sum. With separate asserts, a direction that comes back negative can't cancel against the other and look like zero, and each failure shows its own status in the message. I'll put the link, tx and rx statuses into the failure text so that a command which is not served is still easy to diagnose. For the SIF, the status must be 0 and the switch must record no failures. The class comment should then say what the fixture covers, not describe the conditional behaviour. Once the SIF branch is gone, `vtlog_traced` may have no remaining use in this file. I'll check whether its helper or include should stay.

These are test-only changes. The tests now pin down three things: a served link-state command reports the link up, both statistics directions read zero on the idle simulator, and SIF command 7 succeeds for every SIF object. If either library still lacks one of these commands, these tests will now fail. I need to run them against both variants to confirm they really serve all of them.